When the line of waiting alerts is full, a new alert has to push something out. The rule for what goes is not pinned down, and it should be this. During a storage outage a live folder gives files up one by one, and a flood of near-identical errors must never push out a waiting "Upload Incomplete" question, which carries the run's account and its "Try Again". What gives way should be an error a later one repeats, then the oldest error, and never a question. An error on show or waiting should also be able to say more in its own box, keeping its place, instead of opening one box per file.

The manager keeps one alert on show and a bounded line behind it. The outage case shows why the rule for a full line matters. Each given-up file raises a "Folder Monitoring Error" with the same title, context and cause. If the line simply drops the oldest waiting alert, or something like it, a question queued early in the outage gets pushed out by later copies of the same error. The user then never sees how many files of the run arrived and cannot retry. That question is worth more than any one of the repeated errors.

I want the rule to lose nothing the user would learn. First to go is a waiting error that a later one repeats. A repeat here means the same title, the same context and the same cause code, so "A" under upload and "A" under folder monitoring are different, and a folder that is gone (cause -2) is not repeated by a file given up (cause -1). If there are no repeats, the oldest error goes. A question never gives way. When the line holds only questions, a new error is dropped, while a new question still joins.

The other half is letting an error grow in place. The folder manager should then fold later given-up files into the box that is already pending. I mean an `updateError` taking the alert's id. It changes title, message, cause and context, but keeps the id, the timestamp and the place in the line. For the alert on show it emits `currentErrorUpdated` rather than `currentErrorChanged`, so the box rewrites its text and does not close and reopen. A waiting alert is changed silently where it sits. Either way the update is logged and reported as if new, so reporting keeps both what the user read first and what it says now. It returns false for an id already answered, for a question, and for a null id, and in those cases nothing is brought back.

The alternative the code itself suggests is to let the line grow without bound for repeats, or to dedupe by title alone. Growing the line is wrong because the flood is exactly what must stay bounded. Deduping by title would merge causes the user needs to tell apart.

The tests should pin this down as a table. I'll add a small helper, `raise`, that turns a spec like "E:title:message[:context[:code]]" or "Q:title:message" into an alert. A second helper, `answerAll`, records "title:message" for each alert as it is answered in turn, and a third, `shownAs`, gives the expected text of a spec. Each row starts with an alert on show, fills the line to exactly `kMaxWaitingAlerts`, raises one more alert, and compares the whole sequence the user meets. The rows are: the earlier of a repeated pair drops before an older distinct error; a new error that repeats a waiting one replaces it; repeats need the same context and the same cause; a question at the front survives and the oldest error drops; a question joins a line of one cause; and the two questions-only cases.

Beyond the table, a flood test raises two hundred folder errors behind a waiting question. It checks the bound after each one, then that the question is met and that the newest of the flood are the ones left. An update test checks the id, timestamp, signal counts, log line and reports for the on-show case, then the waiting case and the refusals. The folder manager's message building and the box's in-place update have their own tests elsewhere.